The engine's correction settings (strength, colour recovery, contrast) travel as loose trailing doubles, some of them defaulted and placed after the cancel token and progress callback. Calls are easy to get wrong and hard to read, and each new setting means touching every signature again. The settings should travel as one value through preview, correction and lattice building, and the tests should follow that form.

Right now Engine::preview takes the path, a strength double, the cancel token and progress, then optional recovery and contrast. apply_correction, make_lut, make_recovery_cube and needs_color_cube each take their own positional mix. So the preview test ends up calling preview(link, 1.2, cancel, {}, 0.4, -0.3). A swapped recovery and contrast there would still compile and only fail by luck. I'm grouping the three values into an aggregate with strength first, then recovery, then contrast, with defaults for the later two. That way Adjustments{1.0} still means "strength only, no recovery, no contrast". A pair of overloads would keep the old ordering problem and double the surface, so that's not the way. I'm also not clamping at construction: convert clamps recovery to 0–1 and contrast to −1–1 when it fills the report, and that stays where it is.

In this file both preview tests move to the new form, and the expected frame is computed with the same Adjustments value. The test needs to pin down that preview's output equals apply_correction given identical adjustments, across all three fields and not just strength. The cancel-at-end case still has to return a non-empty frame and keep one cache entry. Other suites, such as the lattice and window-preview ones, need the same treatment.